Item groups kept in the library can make drawings that save but later refuse to open. If a stored group's members sit very far apart, or if a group with a nearly zero width or height is stretched by a drag, the placed members can end up with infinite, undefined or out-of-range coordinates. Separately, a group folder entry that names a FIFO or a device can block the program when it tries to load it. Such groups should simply not be placed. Only regular files should be read as groups, and group data should also be readable from an in-memory stream, for example by tests.

Today GroupItem::load opens whatever path it is given with QFile and reads straight from it. If a library folder holds a named pipe or a device node under a group name, that open or the read after it can block indefinitely. Checking QFileInfo::isFile before opening turns such entries into a plain "no group" result, the same null the caller already handles. While restructuring, I'll move the parsing into a static read(QDataStream &) and have load delegate to it. That way tests can feed crafted bytes through a buffer without touching the filesystem. The header needs the new declaration.

The bigger problem is in createFromPoints. When the user drags a rectangle, the members are shifted to the bounds' origin and then scaled by target size over bounds size. The only guard is bounds.width() > 0. A bounds width of something like 1e-300 passes that check, and the division produces huge or infinite factors, which scaleMembers then applies to positions and rectangles. I'll replace the strict positive test with a minimum extent, 1e-3. Below it, that side keeps scale 1, just as a lone line already does. This stays cheap and covers the degenerate-but-nonzero case without special-casing infinities afterwards.

Even with sane factors, the result can still leave the coordinate range the document format accepts. The members may be far apart in the stored file, the drag may be enormous, or the target's top-left itself may be extreme. The reader elsewhere now rejects out-of-range group positions and scene rects via FormatLimits::isCoordinate. A group built here that violates those limits would therefore save fine and then be refused on load. So after setPos I'll check the group's own pos and recursively walk its children with a withinLimits helper. For GraphicsItem members the helper checks pos and all four rect components, and for nested groups it recurses. If anything fails, createFromPoints returns false and no group is made. Refusing seems better than clamping here, because clamping would silently distort the user's shape. The paste path chooses to clamp its offset instead, but there the items keep their shapes.

On edge cases: the check has to happen after scaling and positioning, not before, since both change coordinates. A click (no drag) skips scaling but still goes through the check, which catches stored groups that are already out of range. Non-GraphicsItem, non-group children have no rect, so recursing into them just checks their children, which is harmless.

Tests should cover these points. A FIFO named as a group file must return null promptly. A group whose bounds are tiny but nonzero must be dragged out without producing non-finite coordinates. A group whose scaled members exceed the limit must make createFromPoints return false. read() on a buffer must give the same result as load() on a file with the same bytes.